Signing out while a transcript failed to upload warns that the transcript "will be lost". That is wrong, or should become wrong: an unsent transcript ought to stay with its account and be offered again on the next sign-in with it. The warning should say so. A transcript from a recording still running is still lost, as it is today.

When an upload has failed, the sign-out question currently says the transcript has not been sent yet and that signing out now loses it. The "recording" case tells the user the recording stops and its transcript is lost. I want a failed transcript to outlive sign-out, tied to the account that made it, and to be offered again when that account signs in. So the question has to change: keep the first sentence, and replace the loss warning with one saying the transcript is kept for this account and offered again at the next sign-in with it.

The running-recording wording stays as it is, because that transcript really is lost. The keeping and re-offering per account lives in other code, and I still need to check that it exists and is keyed by account. The data-driven test `signOutAsksOnlyWhileATranscriptIsUnsent` compares each row's exact text, so the "upload failed" row has to match the new sentence. The comment over the data function should also stop saying both cases lose something.